Two of the kill-recovery tests in this fixture repeat the same block word for word. It checks the start-up search after a killed run: the protected file keeps its bytes, no "_tmp" copy is left beside it, no dialog appears, and every row still shows. When the expectation changes, both copies have to be edited and can drift apart. I want that check written once in the fixture and used by both tests. The tests should still assert exactly the same things, so that a reader sees one plain statement of what "the search keeps the protected file" means.

Right now both `KilledBeforeTheDecryptedFileIsOnDiskKeepsTheEncryptedOne` and `PlainTmpOfAFinishedEncryptionIsRemovedAtTheStart` end with the same sequence. They create a `ScriptedDialogResponder`, call `SelectNotendatei(fn, true)`, and compare `readAll(rzt)` with the protected bytes they captured earlier. They check that `rzt + "_tmp"` is gone and that `dialogs.shown()` is empty. Last, they compare `readShownRows()` with `shownRows`. The only input that differs between the two is `protectedBytes`. That makes a protected fixture method taking that byte array the natural shape, placed next to `startChild` and the other fixture helpers. Each test then states its own setup and ends with a single call.

One detail I want to get right is scope. In the current tests the responder lives until the end of the test, so it is still installed while the rows are read. In the helper I put the search and its three checks in an inner block, so the responder is destroyed before `readShownRows()` runs. The dialog check then covers only the start-up search, which is what the comment means by "without a word". Reading the rows probably should not depend on scripted dialogs, though I still need to check what `readShownRows` opens. There is also the `ASSERT_TRUE` inside a void helper: it now returns from the helper, not from the test. Nothing follows the call in either test, so the effect is the same.

This belongs with the wider tidy-up in the other test files, where shared file helpers and the slow sync stub are moved into common support code. This file keeps its own fixture method, because the check depends on `rzt` and `shownRows`, which belong to this fixture. Other tests here may repeat the same tail and could use the helper too; that still needs a look. No new test is needed. Both tests should pass unchanged, with the same bytes, the missing "_tmp", the empty dialog list and the same rows.